A plain-copy quad blit (BltQuad with no alpha or blending) is slow when the quad is an upright enlargement of the source. Every destination row is rebuilt pixel by pixel through the general two-axis sampling path. This happens even when a row reads along a single source row, and even when it repeats exactly what the row above it read. Scaled-up backgrounds and sprites use this path often. The output must stay pixel-identical, including for rotated quads, clipped rows and blits whose source is the destination surface itself.

In the plain-copy branch, each row that QuadWalk produces becomes a SourceRow. Run trims it to the sampled range [a, b), and Gather then fetches every pixel as lines[sv >> kFrac][su >> kFrac], stepping both coordinates. For a quad with no turn, dv is zero. The row pointer is then fixed, yet it is still looked up per pixel. When the quad is enlarged vertically, several destination rows in a row map to the same source line with the same u, du and width, so they produce identical pixels.

I plan two changes. First, Gather gets a dv == 0 path that resolves the source line once and steps only su. It also returns early when count is not positive. Second, the plain-copy callback remembers the last row it gathered: output pointer, v, u, du, n, and the trimmed a and b. A new row is copied from that row with memcpy over [a, b) when all of the following hold: dv is zero, the integer source row (v >> kFrac) matches, u, du and n are equal, and the output sits exactly m_size.cx pixels below the previous one. The m_size.cx check assumes the row stride in pixels equals the surface width, which I still need to confirm. Any turned row clears the memory.

I skip the shortcut when the source is this surface. In that case the previous destination row may already have overwritten pixels that a fresh gather would read, so copying it could give different results. The general path stays exactly as it is there.

Tests should cover several cases. An upright enlarged blit must match a per-pixel reference, including quads clipped at the left and right. Rotated quads must be unchanged. Rows that share v but differ in u or n must not be copied. A same-surface blit must keep its current output.